When the meter refuses to write one satellite during a store and answers with a non-zero status, for example because the satellite has more transponders than the meter accepts, the store is treated as a lost link. The remaining satellites are skipped, the "link interrupted" error appears, and device mode is left. Instead, the refused satellites should be reported to the window, the other satellites should still be written, and the window should stay in device mode.

Right now TStoreSatList::Run sets `ok` from WriteSatRecord. The first false result stops every later write, and OnStoreComplete then reports StoreFailed, which shows the lost-link box and sets the device status to 4. A status byte from a meter that is still answering ends up in the same path as a dropped frame. The header needs a record of refused indices on the job, exposed through Refused() and cleared at the start of Run. It also needs a view hook, StoreRefused, with a no-op default so other views keep compiling. WriteSatRecord gets an out-flag that marks a refusal; when it is set, the loop keeps going and records the index once.

If some satellites were refused and everything else went through, ResultFlag should stay 0, since not every write succeeded. The progress index must not become kFailedStoreIndex, so the handler calls StoreRefused rather than StoreFailed. A real drop partway through still counts as a failure. The test should use a satellite with 151 transponders: it should end up in Refused() as the only entry, its slot should stay empty while its neighbours are written, and storeFailures should be 0. The test should also check that DeleteSatRecord reports refused for a status fault and not for a dropped frame.